When a batch is run over *.pdf, it picks up the searchable PDFs that an earlier run wrote. It OCRs them again and writes files like name_OCR_OCR.pdf. A PDF that ZELVAN already made should be refused as already searchable. With --skip-existing it should be skipped instead. PDFs that other programs made must still be converted.

Today the conversion check looks at the source file problem, the request path, whether the destination is taken and the destination problem. Nothing in it asks who made the PDF, so our own outputs get converted again. I'll add IsSearchablePdfOfOurs next to PlainReason. It opens the file with TDynaPDFLibrary, reads diProducer and diCreator through the new optional GetInDocInfo, and returns true when the producer starts with "Zelvan OCR engine" or the creator equals "Kestrums ZELVAN". I use a prefix match on the producer because the Tesseract version follows it. I don't use a substring match, because "Scanner Suite 2.1 — Zelvan OCR engine" is another program's producer.

The edge cases should all answer false and let the normal rendering explain the file. That covers a failed OpenImportFileW, a library that lacks pdfGetInDocInfo, a read error, and EZelvanError or EPDFCancelled thrown along the way. ConversionProblem needs a whenOurs callback so the CLI can turn the refusal into a skip. Tests should pin the producer fixture, the creator fixture, the look-alike "others" fixture, empty entries, and bad keys.